Several test files each register their own throwaway window class and create a window by hand, using nearly identical code (a DefWindowProcA-backed class, CreateWindowExA, fixed sizes). Put this in one shared test helper that every suite uses. That way window setup stays consistent and new tests don't copy the same code again.

Right now the virtual pad test has a file-local testWindowProc that only forwards to DefWindowProcA. Its SetUp fills a WNDCLASSA named "InputTest", calls RegisterClassA, then creates a 320×240 WS_OVERLAPPED window. The DirectInput test, the puzzle field test and the graphics fixture's createTestWindow each repeat this with their own class names and sizes. The graphics helper is already declared in a header, but it belongs to the graphics suite only. I'll move it into a shared support header and give it optional width and height. With no arguments it keeps the 1286×1053 size the graphics and puzzle tests use. The input tests pass 320, 240.

That lets me delete testWindowProc and the inline registration here, leaving the ASSERT_NE on MainWindow as it is. One class registration must work across fixtures and repeated SetUp calls. The old graphics comment notes that RegisterClassA fails harmlessly when the class is already registered, so I probably need to keep that tolerance in the shared helper. The input tests check the returned window is non-null, and that check covers the new helper.